The reference-image test only covers three views, and none of them shows the moons' shadows. A lit pass that loses its shadow term would still pass. I want a view where both moons stand between the planet and the light, so the outer moon shades the inner one and both cast shadows on the sea. The test should then fail whenever shadowing breaks.

Right now ViewsMatchTheirReferences goes through the views in order. Each view takes one more update step, so the animation is the same on every run. Each view's setup only scrolls the navigation and aims the camera with setOrientation, and none of them catches the moons eclipsing. To get the eclipse I need the animation at a specific moment: update step 131348, counted from when the viewer is built. From a camera 18 units out and 35 degrees above the moons' orbits on the light's side, both moons sit in the light's path there. I also need scroll(shell, 5) to reach that distance, and the orientation {0.58, 0.57, 0.57}. The test loop's comment says "the three views", which will be stale once there is a fourth, so it should just say "the views".

I'll reach that step by running updateQueue() without drawing, through a small advance helper, and keep the target step as a named constant. I'm not adding a time override to the scene, because the test already depends on deterministic stepping. Off-by-one is the part to watch. The three earlier views each take one step, and this view takes its own, so the extra count is eclipseStep - 4. If someone adds a view in front of it later, that offset shifts, and the comment should warn about that. The test needs a new reference image that clearly shows both shadows, so a shader that drops its shadow term fails the comparison.